The registry of checks only knows the App Store and Google Play as account-backed providers. Accounts configured for Bitbucket, GitHub, GitLab, Postmark, Resend or Stripe are never checked. They should be dispatched like the existing providers so their expiries and status get reported.

registered_checks() returns two tables. The first is the account-less kinds, such as http. The second is the providers vector, which maps a provider name to its check function. Today that vector has only appstore and googleplay entries. The header comment asks that each check's header be included at the top and its kind listed once, one line each, in table order. The checks for the other services probably already exist, or are being written, in their own headers. They just aren't registered, so lookups by those names find nothing. I'll add the includes and one entry each, keeping alphabetical order. Postmark and Resend both come from the mail header, so that header appears once but gives two entries.

The forge checks (bitbucket, github, gitlab) are written as namespaced check functions, while the rest use free check_xxx names. I'll reference each one by its real name and won't rename anything here, since callers elsewhere may use those names. A test should confirm that every name in the table is unique and that each one resolves to the intended function. It should also confirm that the order stays sorted if lookups rely on that, which still needs a look.